Tests that need to answer the answer time-out question each script the number dialog themselves. This test spells it out inline, and the port option tests have their own private copy. We want one shared way to answer that question with a given number of milliseconds, so the tests stay consistent and short.

In this test, answering the time-out prompt is done inline with test::WhenModal<QInputDialog>. A lambda sets the int value to 200 and accepts the dialog. The port option tests have a file-local AnswerTimeoutDialog that does exactly the same with a chosen number. Two copies of the same dialog handling will drift if the prompt ever changes, for example if it stops being a QInputDialog. So I'm moving that helper into the shared test support header, next to MessageShownBy, as test::AnswerTimeoutDialog.

The support header then needs the QInputDialog include. This file no longer needs it, as long as nothing else here uses QInputDialog, which I should check. The port option tests switch to the test:: qualified name, and their local definition goes away. The values passed stay as they were: 200 here, and 1500 and 0 in the other tests. The behaviour being tested does not change. The existing tests still have to pass, and that is enough to show the shared helper answers the dialog the same way the inline code did.